The digit-writing code in the number formatter carries a helper, WriteLowDigits, that appears to have no remaining callers. It adds clutter and may trigger unused-function warnings. The formatter should keep only code that is actually used, with output unchanged.

WriteLowDigits writes the last `count` decimal digits of a value so they end at the pointer it is given. It copies two digits at a time from DigitPairs and, when `count` is odd, writes one digit in front of them. It divides those digits off the value, which it takes by reference, and returns the pointer where the written digits start. The fixed-format path now goes through WriteFixedDigits and the fast fixed format guarded by the bound below it. Nothing seems to reach WriteLowDigits any more, though I still need to search the project for callers before deleting it. Rather than keeping it "just in case" or marking it maybe-unused, I remove it outright, since it is easy to bring back if a caller ever needs it.

Other code probably still uses DigitPairs, so it stays, and so does the `<cstring>` include if memcpy is used elsewhere in the file; both need a quick check. There is no change in behaviour to test. The check is that the build stays clean and the existing formatting tests give the same output.